Reading `openArchive(path, false)` or `createArchive(path, true)` at a call site tells you nothing. The reader has to go look up what the bare boolean controls. The next step is to replace those flags on the Env archive calls with named choices: whether a source may be any kind of file or only a regular file, and whether an archive is written in place. Every caller, including the env-fault tests, should state its intent in the call itself.

Right now `Env::openArchive` takes a `bool anyKind`. PosixEnv uses it to pick `openPosixInput` for pipes and devices, or `openLockedAt` for a regular file. `createArchive` takes a `bool inPlace` and hands it on to `createPosixArchive`. EnvWrapper forwards both. In the env-fault tests, `extractThrough` calls `openArchive(path("a.vsk"), false)`, and the shrinking-file test calls `createArchive(path("t.vsk"), true)`. I am switching the signatures to the enum types `ArchiveSource` and `ArchiveWriting`. I prefer that to keeping the bool and adding comments at each call, because the compiler then rejects any caller still passing a literal.

Because the signatures change, every override and caller has to change with them: the Env header comments, EnvWrapper, PosixEnv, the faults, platform and streams tests, and this file. Any Windows Env and `createPosixArchive` itself still need a look. The mapping has to be exact: false becomes `kRegularFile` and true becomes `kAnyKind` for reading, and true becomes `kInPlace` for writing. Behaviour should stay the same. The existing tests pin that down: they check that fifos, folders and locked files still give nullptr, and that extraction through the faulty env still works.